The test for an output that would overwrite a source file over-specifies. It marks both rows, so it never shows that marking only `a` is enough to be refused. It also pins the error's opening wording. Make it reflect the real case and check only the essential message.

Today the test adds `a` and `a2`, marks rows 1 and 2, and sets Edit3 to "2". After the dialog expectation, BitBtn1Click must report that `a`'s output, `a2.gba`, would replace the source `a2.gba`, and the folder must stay unchanged. Marking row 2 as well hides the interesting case. The user who marks only `a` can still have its output land on another row's file. So I mark only row 1. The test then checks that the clash is caught even when the clashing source belongs to an unmarked row. The folder-unchanged check stays as it is. If the clash check turns out to look only at marked rows, this test will expose that, and that code will need a look.

The assertion now requires the message to start with "The output of the rom a,\n". That ties the test to how the rom name is phrased, which is not the behaviour under test. I loosen it to `contains`, and it still requires the output path `a2`, then "would replace the source file", then the source path `a2`, in that order. I also fix the comment to say `a2.gba`, the actual clashing file name.